The daemon's status answer doesn't tell clients which built-in charge limit the machine actually holds right now. It only shows what was configured. Clients need the limit read from the machine, with nothing sent when no limit is in force. Without it, a user can't tell whether the configured limit really took effect.

HelperStatus is serialised by toJson and read back by fromJson with a strict reader. The optional fields `percent`, `lastError` and `notes` are written only when set. On Linux the controller now keeps the built-in limit in step, so it knows what the machine holds at each evaluation. I'm adding an optional `systemLimit` (int64, percent) to the struct. It goes after `notes` so the keys stay in field order. As a member of the struct, it is covered by the defaulted operator== automatically. In toJson it is written only when present. In fromJson I read it with r.optional<int64_t>, the same way as `percent`. That keeps older documents without the key valid, while a wrong type still rejects the whole document.

The header comment listing the keys written only when set needs `systemLimit` added. The controller also has to fill the field from the machine and not from the configuration. A round-trip test should check three cases: the key is absent when the value is unset, it survives encode and decode when set, and a non-integer value is rejected.